The GSS (Gaussian expansion) method accepts basis functions whose power n is not a whole number, such as 1.5 or -0.5. It then expands them with the table for a neighbouring whole n while scaling by the n given, which yields wrong integrals without any warning. Such functions should be refused with a clear fatal message before anything is computed.

In expand_basis each function is checked only for a > 0. After that, N is built from the truncation of n + 1, clamped to the range -1 to 8. A fractional n truncates silently, so 1.5 takes the n = 1 table and -0.5 falls into the N = 0 case, while later scaling still uses the real n. The expansion tables only cover whole n. Rounding n or interpolating between tables would produce something that is not what the user asked for, so I will stop with a FatalStop that says "n NO ES ENTERO". The test compares n with std::floor(n) and rejects non-finite values explicitly, because infinity equals its own floor and must not get through the floor comparison and then the clamp. The check goes after the exponent check and before the N computation, so the existing messages for a <= 0 and for an n outside the tables stay reachable.

In the GaussianIntegrals refusal test I will add cases for n = 1.5 and n = -0.5 on function 2 with kind 'E'. Both should stop with the new message. The long 'G' entry needs rewrapping to keep the formatting consistent.